The monitor dialog's timer handler handles WM_TIMER itself and then stops, so the message never reaches the window's default processing. Timer messages should also get that default handling, keeping the dialog's behaviour consistent with ordinary window message handling while the periodic ping and status update still run.

OnTimer sets m_bPingOK, calls PingAll, builds a timestamp after the run, and writes it into m_staticStatus. TimerProc forwards timer ticks by sending WM_TIMER with wParam 0. The handler takes its UINT_PTR parameter unnamed, so it cannot pass the event ID on, and it never gives the message to default processing. The fix is to name the parameter nIDEvent and, as the last statement, call DefWindowProc(WM_TIMER, nIDEvent, 0). Putting it at the end keeps the ping and status text first. Calling the base-class OnTimer is the other choice the code suggests, and I would check how it differs before picking DefWindowProc.

Edge cases: ticks that come through TimerProc carry ID 0, so default processing gets 0 for those. The timer setup and TimerProc probably need no change, but that still needs a look. A test should check that each WM_TIMER still runs PingAll and updates the status text exactly once, and that default processing does not send a second WM_TIMER back into OnTimer.